Dotted-decimal addresses whose octets carry leading zeros, such as "192.168.0010.1", are rejected today because an octet longer than three digits does not parse. Zero-padded octets should be accepted as their plain decimal value, while real values above 255 still fail.

Right now SockMain::parseDottedDecimal matches the text against a pattern that allows only one to three digits per octet. Anything longer, including a harmless zero-padded "0010", makes the match fail, and the function returns an empty QHostAddress. Within the three-digit limit, each octet goes through toInt and is rejected if it exceeds 255. The three-digit cap in the pattern tries to do two jobs at once: cut off overlong numbers and guard the integer conversion. Because of that, padding cannot pass.

I plan to let the pattern accept any run of digits, strip the leading zeros myself (always keeping at least one digit so "0" and "000" become 0), and then check the length. A digit string that is still longer than three characters is mapped straight to 256, so the existing >255 check rejects it. Very long inputs therefore never reach toInt, which removes any risk of overflow. Each octet is still read as decimal, not octal. Tests should cover "0010" reading as 10, "000" reading as 0, "00255" being accepted, "256" and "0256" being rejected, and a very long digit run being rejected.